The facing-quad test mesh, the red, green, blue and white colour constants and the four-quadrant test picture live privately inside one renderer test file. Other tests that need the same camera-facing square or the same 4 x 4 quadrant texture have to copy them, and the copies can drift apart. These pieces should be available once, from the shared test helpers, so any test can use them. The existing test's behaviour must stay as it is.

Today this test file defines kRed, kGreen, kBlue and kWhite, a FacingQuad struct, and Quadrants() in its anonymous namespace. FacingQuad builds a side-10 square at depth 10 with corners listed so its front faces the camera at the origin, uv1 transposed from uv0, and indices {0, 2, 1, 0, 3, 2}. Quadrants picks red or green for y < 2 and blue or white otherwise, split at x < 2. kBackground is specific to this file, with alpha 0, so it stays here along with the screen-centre constants. I'm moving the shared pieces into the vimsa::test helper header and source that already hold Rgba, NearColour and PixelAt. Leaving them here and having other tests include this .cc is not workable, and copying them is the drift I want to avoid.

The colours become inline constexpr in the header so there is one definition across translation units. FacingQuad keeps its default member initialiser for indices, but its constructor moves out of line into the helper source. Quadrants is declared in the header and defined in the helper source. Here I only add using-declarations for the test:: names, so the rest of the file compiles unchanged. I need to check that no other test file in the same namespace already defines kRed or a similar name, since that would clash once it pulls in the header. The existing assertions on quadrant colours should still pass without edits, and that is the check that the vertex and pixel data came across exactly.